When a colour's file is named after its colours, a colour is sometimes dropped because its name appears inside a name already added, for example "Red" after "Dark Red". Each distinct colour name should appear exactly once in the joined name, and genuine repeats should still be dropped.

Right now colourNames cleans each colour with cleanName at a limit of 40 and converts it with utf8Of. It skips the name if it is empty or if names.find(name) finds it anywhere in the string built so far. That is a substring search. So a short name that happens to be part of an earlier, longer name (or part of two names joined by the "、" separator) counts as a duplicate and disappears from the file name. The fix is to keep a small vector of the names already taken and compare whole names with std::find. Checking for separator boundaries inside the joined string would also work, but it is fiddlier and easier to get wrong. Since the name is now moved into the vector after appending, it can no longer be const.

Edge cases: empty names are still skipped, and exact repeats are still dropped. Order and the "、" separator stay as they are. std::find needs <algorithm>, which I still need to confirm is included. A test should have a short name that is a substring of an earlier name and check that both appear. It should also check that an exact repeat appears once and that empty names add nothing.